When an alias is run with a large request body, the parameters end up copied several times on the way to execution: once when the executor copies them and again when defaults are filled in. Large values should be held once, so that big requests do not multiply memory use.

Right now `Executor::execute_alias` takes a pointer to the parameters and copies them into a local, or makes an empty set when the pointer is null. `apply_defaults` then takes a const reference and copies again into `filled`. A large JSON or form value is therefore duplicated twice before validation even starts. Since `apply_defaults` is changing to take its map by value, I want a second `execute_alias` overload that takes `RequestParameters` by value. The pointer version stays for existing callers and just forwards a copy or an empty map. The by-value overload then moves the map straight into `apply_defaults`.

I keep the pointer overload rather than changing its signature so that other call sites keep working. The API handler can then move its parsed params in, probably through the new overload. After a move the caller's map must not be read again, so I still need to check the rest of `API::execute`. A test should pin down that defaults are still filled and validation errors still come back for both overloads, and that an unknown alias still gives "Alias … not found".